A download today can only show its messages in the program's own message boxes, and stopping it always logs "the download screen was closed". Downloads must be able to run as rows of the Transfer Station, which means two things. Their messages have to go to that row. The transfer log has to record the real reason a download was stopped.

Today DownloadTransfer sends every message through m_channel, and the channel's HeldEvents presents it in the program's message boxes. The channel now takes presenters through setPresenters, which has a message presenter and an optional prompt presenter. The upload side passes both because its checksum prompt asks a question. As far as I know, none of the download's messages asks anything, so I'll add a setPresenter that forwards only the message presenter and leaves the prompt presenter at its default. I'll still double-check the download messages for OkCancel buttons before relying on that.

stop() currently hard-codes "stopped: the download screen was closed" in the log. I'll give it a `why` argument whose default is that same phrase, so existing callers keep their wording, and write "stopped: " + why, as the upload side does. A test should check that the default text stays the same, that a custom reason shows up in the log line when m_sending is true, and that nothing is logged when no download was running.